The dialog seam lets the host and modules ask the user about messages, errors, directories and pick lists, but it cannot ask where to save a file. Code that writes a file, such as an exported report, has no way to let the user choose a name and location, confirm replacing an existing file, or be driven from tests. A save-file prompt is needed through the same seam.

Today DefaultDialogs implements messages, the error report, the directory chooser and pick through QMessageBox, QFileDialog and the host's list window. There is nothing for picking an output file. I'm adding a save-file chooser to the seam that returns a path, or an empty string on cancel. I make it virtual with a base body that returns empty rather than pure virtual. That way any other seam implementations keep compiling and behave as though the user cancelled, which is the documented meaning. In the default implementation I open QFileDialog in AcceptSave and AnyFile mode, keep the overwrite confirmation explicitly on, and take the default suffix from the suggested path so a bare name still gets its extension. I preselect the suggested path and give the buttons the "Salvar"/"Cancelar" labels. BusyPause wraps the dialog the way the other prompts probably do.

ScriptedDialogs needs a matching SaveFile kind that records the caption, suggested path and filter, plus a queued answer. Tests should pin two things: that the call is recorded with those fields, and that an empty scripted answer comes back as a cancel.